When a host name lookup fails, the error message puts the name in verbatim. That name comes from outside, so a very long or odd name (one with newlines, quotes, control bytes) can flood or garble the log and blur where the name ends. Lookup errors should show the name quoted and cut short, the same way on Windows and on other systems.

Today every failure path in the Windows `SystemResolver` lambda builds its message with `base::Errorf("lookup %s: ...", name, ...)`. That covers Winsock startup failing, `GetAddrInfoW` failing, and a lookup that returns no usable address. The name is whatever the caller passed in, so it lands in the error, and later in logs, unbounded and unescaped. The helper already has `QuoteShort`, which quotes its input, limits it to `LoggedPrefixBytes` by default and adds "..." when it cuts. I'll pass `QuoteShort(name)` in all three places.

The text header also gains `PlainOrQuoted`, which leaves clean host names bare. I'm not using it here. An error string like this probably gets wrapped by callers, and always quoting keeps the name's bounds clear whatever it holds. Only the message changes: `GetAddrInfoW` still gets the raw name through `Utf8ToWide`. The POSIX resolver needs the same edit at its `getaddrinfo` failure and no-such-host paths, so both platforms print the same way. Tests should pin down that a plain name comes out quoted after "lookup ", that an empty name still comes out as an empty quoted string, that a name with a newline or quote is escaped, and that a name longer than the limit is cut with a trailing "...".